The logger link's adapter reaches straight into the main window's widgets. It sets the status label, moves and hides the download bar, and runs its own timer to push the erase bar along. Because of this it cannot be built or tested without the whole widget set, and the bars' pacing is scattered across classes, so tests cannot hold or step it in one place. I want the adapter to keep handling state changes and messages, and to report status text and download progress outward. The window's own bar and status parts should decide how those are shown and paced.

Today `LinkAdapter` takes a `MainWidgets&` as well as the model and seams. `showConnected`, `showDisconnected` and `downloadComplete` call `widgets_.setStatus` with the `linktext` strings. Disconnecting and `downloadBrokenOff` set the download bar to 100 and hide it. `downloadStarting` zeroes the bar, and `downloadProgressStep` bumps it by one, capped at 100. For erasing, the adapter owns a `QTimer` at 2100 ms. `eraseStarted` starts it and zeroes the erase bar, and each tick calls `LinkController::nextErasePosition` on the bar's value. `eraseFinished` and `conversationBrokenOff` stop it. So the class that should translate link events into window state also drives three widgets and a clock.

I want the adapter to depend only on `WindowStateModel`, `UiSeams` and the window. What used to be a widget write becomes a signal. `statusChanged(text)` carries the same `linktext` strings. `downloadStepped` replaces the increment. `downloadDropped` covers both the disconnect and the broken-off download, where the bar goes at once instead of running out. I considered passing a narrower bar interface into the adapter, but that still ties it to presentation and to a pacing choice. Signals let whoever owns the bars, probably the new progress-bar part fed by the window's `BarPacing`, apply the clamp, the reset and the erase cadence in one place. There, tests can hold and step them.

The erase ticker and its reset leave the adapter entirely. The same goes for the zeroing in `downloadStarting`. The adapter still tells the model `downloadStarted` and `conversationStarted` with `SettingIntervals` or `Erasing`, so the bar owner probably has to start from those state changes. I need to check that it resets the download bar and starts and stops the erase cadence on the matching transitions, including a broken-off conversation. The cap at 100 must also live on the receiving side. I keep the order in `showDisconnected` as it is: drop the download, set the status, then mark the model disconnected. `downloadBrokenOff` still emits `imageDownloaded` after `downloadEnded`. The unused `notice()` getter goes, along with the includes for `QTimer`, `QProgressBar`, `QLabel` and `mainwidgets.h`. `MainWindow` must construct the adapter without widgets and connect the new signals to the status line and bars.

A test should build the adapter with just a model and seams and check the signals. Disconnect should emit `downloadDropped` and then `statusChanged` with `NotConnected`. A broken-off download should emit `downloadDropped` and `imageDownloaded`, and completion should emit `DataReady`. Each progress step should emit exactly one `downloadStepped`. At window level, erase and download bars should still advance and clear, now at a pace the test controls.